When a window manager is running, a mapped window that it has already reparented into its frame, but not yet marked with its state property, is reported as unclaimed. It should count as shown, because the manager is taking it.

Right now `showing` returns Held or Shown once the window carries `m_windowManagerState`. Otherwise it returns Shown only if the window is mapped and the root reached through `rootOf(id)` has no `m_windowManagerCheck`, so any mapped window is Unclaimed while a manager runs. That is too coarse. A manager probably reparents a window into its frame before writing WM_STATE, and in that gap we report Unclaimed for a window that is being shown. Reparenting is the earliest visible sign that the manager has taken the window, so I use the parent as the signal.

I handle unmapped windows first and return Unclaimed. For a mapped window I call `xcb_query_tree`. If its parent is not the root, it is framed, so Shown. If it still sits on the root, the result depends on whether `tree->root` has `m_windowManagerCheck`. If the query fails I return Shown, which matches the no-manager behaviour. Tests should cover four cases: framed and unmarked is Shown, on the root with a manager is Unclaimed, on the root without a manager is Shown, and unmapped is Unclaimed.